When a mail check ends, the help line at the bottom of the main window can keep saying a check is running, because the check left it that way. Also, a check whose connection failed is reported as "新着メール無し。", which wrongly suggests the mail setup works. The line should clear when the check ends, and a failed connection should say the check failed.

Right now mailCheckDone frees the thread and releases held commands. After that, it resets Label2 to kCheckingText whenever the line starts with that text, so the line still says a check is running after it has stopped. ReportMailCheck has a branch for new mail and one for MailCount == 0. A result with ConnectionFailed set probably arrives with a zero count and lands in the "新着メール無し。" branch. I'll have the end of the check call ShowHelp with an empty string, so the line goes back to following the mouse. The outcome already goes into Text1 or a message box, so the help line doesn't need to carry it.

In ReportMailCheck I'll put a ConnectionFailed branch ahead of the zero-count branch and show "メールのチェックに失敗しました。" in Text1. A test should run real checks against loopback and check that Label2 ends up empty in every case. The cases are a refused port, a missing account that opens the ID window, and a server that rejects the login. The test should also check which single message box, if any, appears.